The SimulatedLab test that edits a design and expects it to be rebuilt can pass or fail depending on a build cache left from earlier runs. If the edited source matches a cached build, no build happens and the test breaks. Each run should reliably trigger a fresh build.

The test ADesignRunsAgainAfterAnEditAndItsEndEndsTheLink reads the design source and puts an always block before the final "endmodule". It writes the file back, records the lab's pid, and spies on SimulatedBox::building. The inserted text is the same on every run. So if the box keys its cache on source content, which seems likely, a second run finds the edited design already built and may never emit building. The test then depends on whatever state earlier runs left behind.

I want the edit to be unique per run without changing what the design does. Appending a Verilog comment after endmodule does that. I'll build it from getpid() and time(nullptr), which means including unistd.h and ctime. The pid alone could repeat across runs, and the time alone could clash when runs happen at the same moment, so I use both together. Clearing the cache from the test would be the other route, but that means reaching into the box's internals. I still need to confirm that a trailing comment actually changes the cache key, i.e. that the whole text is hashed and not a normalized form.